The benchmark never measures paging through the full movement log. A user who opens the whole log and presses Page Down has to wait for the next page of rows to be read, and for a large shop that wait is what they notice most. We should time Page Down from spots spread across the entire list, check that the selection really moves and that the new row shows its date, and report the median time next to the other figures.

Right now the keyword-search step fills the "超级列表框明细" list with at least m_shop.movements rows and checks only the row count. Then it goes straight to the one-year date search. Nothing covers scrolling through that list, so a slow lazy fetch of later pages would go unnoticed. I'll add a step between those two. It gives the list focus and repeats max(3, manyRuns()) times. Each time it selects a row at an even share of rowCount() − 1, processes events, and times the delivery of a Qt::Key_PageDown QKeyEvent plus a viewport repaint. I send the event directly rather than simulating input, so nothing depends on window focus. The repaint forces the new page to actually be drawn and read. Afterwards the current row must be greater than the start row, and column 1 must not be empty. On the last press, the start row is probably near the end but not on the last row, so it can still move forward. The products go in as qint64 so a large row count can't overflow.

The floor for opening the full log also needs to change. A program that hasn't counted the movements yet runs a count(*) over 明细. So I'm adding Floors::movementCount(), which reads that query and sets rows back to zero, because its single row is a count, not a movement. This cost gets added to the floor lambda alongside allModels and the day and month reads.